When two command-line invocations are started together against the same serial port, the second one fails at once because the first still holds the port, even though the board could serve both one after the other. A busy port should be waited for briefly before its error is reported. Any other opening error should still be reported immediately, so real misconfigurations are not hidden behind a delay.

Today openPort sets the port name and baud rate on the TComPort, calls OpenPort once and lets any EComPort escape. Two commands launched at the same time therefore race. The loser gets an open failure whose system error is EBUSY and exits, although the holder may release the port within moments. I only want to retry that case: an EComPort with ErrorNumber equal to CError_OpenFailed and SystemError equal to EBUSY. Everything else, such as a missing device or wrong permissions, must still be rethrown at once. Retrying every failure would only make typos slower to report.

I will loop with a QElapsedTimer and sleep a short fixed step between attempts. I rethrow once another step would exceed the budget, so the caller never waits much past it. The budget becomes an extra parameter whose default lives in the header, which keeps existing callers unchanged and lets tests pass zero to get the old fail-fast behaviour. Tests should cover three cases: a held port that is released within the budget opens; one that stays held raises EBUSY after roughly the budget; and a nonexistent port fails without waiting.